Today a failed read of the records (a locked file, a read-only folder with pending changes, a query that stops partway) can hand the records window an incomplete answer with no warning. Reads should fail whole, with one Chinese sentence explaining why, so teachers never see partial results presented as complete.

The store interface already reports write trouble through problem(), but nothing reports the outcome of a read. Readers loop on query.next() and simply stop when a step fails, so a broken read looks like a short, complete list. I am giving the RecordStore interface a virtual readProblem() that defaults to empty. It should hold one Chinese sentence when the latest read failed, and in that case the read returns nothing at all. A default body keeps every other implementation compiling. The real store keeps readProblem_ separately from problem_ because reads run only on the caller's thread, so readProblem_ does not need the mutex. The records window gets a label so it can show that sentence.

This fake store is what the window tests use. It needs a way to make reads fail on demand, so I am adding a readFailure string that its readProblem() returns. Its reads of pupils and tests should probably return nothing while readFailure is set, and that still needs a look. A test should set readFailure and then check that the window shows exactly that text and lists no rows. A second test should clear it and check that the warning goes away.